The alignment keys report gives no numbers for a link that is not observable. It prints only the co-sighting count and why the link cannot be observed, even when that link's co-sightings, combined with the rest of the site file treated as a survey, do yield a heading, x, y and range estimate. Users then cannot see how far off the site file is for that link or how much apply would correct it by. The report should show those figures as an extra comment line and still offer no keys to copy.

In alignmentKeys, each entry gets a header line. When e.observable is false, the loop appends "not observable: " with e.why and then continues, so nothing about the estimate is printed. Observable entries get one line with the heading, x, y and range, each shown as value ± sigma with its unit, then the key lines after it. The only way to see the figures today is for the link to be observable by itself. But when e.sharing is set, the estimate taken from the co-sightings and the site file means something, and users want to see it.

I want to format the four figures one way in both places. So I'll move the heading/x/y/range text into a small lambda, figures, built on the existing figure helper. The observable line becomes sightings, then figures(), then the "; not certain yet" suffix when e.certain is false. That keeps its text the same as today. For the unobservable branch I keep the "not observable" line exactly as it is. When e.sharing is true I add a line beginning "#   with the site file as a survey: " followed by figures(), and then continue as before, so no key lines are emitted. Printing keys would suggest the user copy values that depend on the site file itself, which is circular. Only the correction is informative.

The sharing flag is probably set by the alignment code in another file, so I still need to check that e.sharing exists and is filled in only when e.estimate and e.sigma are valid for unobservable links. Tests should check three things. Unobservable links with sharing get the survey comment line and no keys. Unobservable links without sharing print exactly as before. Observable output stays byte-for-byte unchanged, including the "not certain yet" suffix.